In the data function for TstObra::perguntaAntesDePerder, each row's name is built from the row's own flags through a nested ternary inside the format call. It is hard to read, and a reader has to decode it to see which name a case gets. The row names should say plainly what each case is, in the same "action, case" form as today, so that failures stay easy to spot.

Today the lambda linha takes the action, whether the text was changed, the Resposta, whether the save dialog was cancelled, and the expected feito and salvo. It then builds the row name with QTest::addRow and a chain of conditionals. An unchanged document gets "nada digitado". A changed one gets "alterado" plus ", Sim", ", Não" or ", Cancelar" for the answer. ", diálogo cancelado" is added when the dialog was cancelled. The one unchanged case also carries Cancelar, so its name comes out as "nada digitado, Cancelar". The name is a by-product of the data, not something written down, and the formatting takes up more room than the five cases.

I'll give linha an explicit case label after the action and format the name as "%s, %s". Each of the five calls in the loop over "sair", "abrir" and "soltar" then states its case by name. The label is written out next to the flags it describes, so a reviewer can check one against the other at a glance. I'm not trying to keep the derived names exactly: the unchanged case becomes just "nada digitado", since the answer doesn't matter there. The data columns and their order stay the same, so perguntaAntesDePerder itself needs no change. What I need to check is that all fifteen row names are still unique, because QTest rejects duplicate names. Each action has five distinct labels, so they are.